Two test suites each keep a private copy of the same helpers: one writes a file into a temporary directory, the other clicks the "Load Data File" button. The copies have already drifted apart, one taking text and one taking bytes. Both suites should share one version from the common test support, so the next test doesn't copy them a third time.

Today one test file has WriteFile, which takes a QString and writes it as UTF-8. The other has Write, which takes a QByteArray. Both have an identical free PressLoad that finds the child QPushButton named "calcBtn" on MainWindowUnderTest's window and sends a mouse press and release. I'll make PressLoad a member of MainWindowUnderTest, since it only works on that window. WriteFile becomes a free function in the test namespace, next to OpenWindows. I'll have it take bytes, because one caller writes raw bytes for malformed-file cases, and a QString version would force an encoding. Text callers convert with toUtf8(), and kExample becomes a QByteArray.

The header only forward-declares QByteArray and QTemporaryDir. The support source picks up QFile, QPushButton and QTemporaryDir. The test files drop the QPushButton include they no longer use, and the first drops QFile too. Failure still returns an empty path, so the existing QVERIFY checks keep working. The existing tests are the check here: they must pass unchanged.